The configuration library's value type is exported as plain `qvCfg2::Value`. That name says nothing about what it holds and reads poorly next to other "value" words in the same namespace, such as `ValueList`, and in code that also deals with database settings and server values. The type should be known as `qvCfg2::OptionValue`, the value of one configuration option, everywhere it is used. Callers and the test suites should spell it that way. What a lookup returns and how values compare must not change.

Today the command-line tests bring `qvCfg2::Value` into scope with a using-declaration. The `cli` helper returns `std::optional<Value>` from `qvCfgData().get` with the `cli` source. `CliCase::expected` holds pairs of option name and optional `Value`. The assertions compare lookups against values such as `Value(true)` and `Value("value")`. Nothing about the parsing is in question here. Only the name of the type is.

The need is naming. `Value` is too generic for a type that stands for what one option resolves to: a text, a boolean or a list. It probably also sits awkwardly beside `ValueList` and beside test code that talks about server setting values. The header and the implementation carry the real rename, and I still need to look at them. In particular, I want to know whether the old name is kept as an alias for a while. I won't rely on one. Instead I'll move every user over, so the old name could be dropped without breaking anything.

In this file I'll swap the using-declaration for `qvCfg2::OptionValue` and keep the using-declarations sorted. `OptionValue` then sorts ahead of `qvCfgData`. I'll retype the `cli` helper and `CliCase`, and change each expected value in the short-option, POSIXLY_CORRECT, rejected-command-line and exact-name tests. The same pass is needed in the store/borg tests and the INI parsing tests, in the sanity-check test's `Case::hipaa` field and its comparison against "maybe", and in the declaration and definition of `cfg_get` in the run-state code. Some other caller may still spell the old name, so a project-wide search is worth doing.

One edge case deserves attention. `OptionValue("value")` must still build a text value from a string literal and not decay to a boolean. These assertions already pin that down, because `-c` must compare equal to a text value while `-q` compares equal to `true`. The tests need no new cases, since behaviour is unchanged. They should keep asserting the same outcomes: that absent options are `std::nullopt` and that a rejected command line leaves `--quiet` set. If they all still compile and pass, the rename is complete and correct.